Writing the pending sent-list rows for a large mailing is slow on SQLite. Each chunk of recipients goes through multi-row INSERTs that are sized for PostgreSQL, and through Qt's SQLite driver such big statements take disproportionately long. Storing the pending rows for a big job should be fast on SQLite as well, and PostgreSQL should keep its current behaviour.

TPendingSentList::Write splits the recipients into transactions of RowsPerTransaction rows. Inside each transaction it issues INSERT statements of RowsPerStatement rows, which is 500, with three bound values per row. The comment says that size stays well under the bound-value limits of both backends, so correctness is not the issue. The problem is cost: Qt's SQLite driver looks up each value's parameter among all of them, so one statement costs roughly the square of its bound values. Measured on SQLite, 100 000 pending rows took 4.2 to 5.4 s at 500 rows per statement and 1.8 s at 50.

I will keep RowsPerStatement because it is still the right size for PostgreSQL. I will add a small helper that returns that value when hostapi::Database::IsPostgres() is true and 50 otherwise. Write reads the helper once per transaction and uses it for both the loop step and the count of the last, shorter chunk. The transaction boundaries do not change. The bind order per row and the returned IDs should probably stay in recipient order, and that needs a check. A test should write more than 50 recipients on SQLite, so that the last chunk is partial, and verify that every recipient gets exactly one pending row of its own, with the correct address and address id.